The long soak run prints a status line about once a minute, showing elapsed seconds, rounds, events and the latest measurement. That chatter clutters the output of a run whose real result is the final comparison. The run should go quietly from start to end and report only what the check needs.

Right now the main loop in `main` carries a `DWORD report` counter in its for-header. After each `Measure()`, once `Since(start)` reaches `report`, it prints elapsed seconds with `g_rounds`, `g_events` and `Text(last)`, then moves `report` on by 60000. The counter has no other job; it exists only for that printout. So the simplest change is to drop the print block and the counter together, which turns the loop into a plain `while (Since(start) < duration)`. I don't want to keep the counter with the print muted behind a flag, because that leaves dead state in the loop.

Everything else in the loop body must behave exactly as before: the `AtRest()` branch with `Step`, `Wait` and `Settle`, the `peak` capture inside the first fifth of the run (or while `peak[0]` is still 0), and the single `RoundOnTheClock()` after the halfway mark when `clockRoundDue` is set. I still need to check whether `g_rounds`, `g_events` or `Text` are used anywhere else, or whether they are now only dead code. No test covers console output. The useful check is a short run that ends cleanly and still gives the same final result.